When I look back at an earlier position of a game, or replay a record, the board refuses every move. A drag is taken and then rejected, and a click on a piece selects nothing. I want a move made there to work. If it is the record's own next move, the view should step forward along the record and the game stays unchanged. If it is a different move, I should be asked whether to branch off from that position. Clicking should work the same way as dragging. At the last position of a finished game or line there is nothing to play, so no move is taken there.

Today `AcceptsMove` takes a drag when a person is to move or when the session is `Browsing`. The browsing case exists only so the session can explain why it plays no move there. `OnClickComa` returns early unless `HumanToMove()`. Piece selection checks the piece against `SideToMove()`, and `ShowDestinations` asks `session_->LegalDestinations`. That question probably only makes sense for the live game's turn, not for a shown earlier position or a replay. So the board never offers anything useful on a position that is only looked at, and replay mode is not accepted at all.

I'll add a private `LookedAt()` that is true while `Browsing()` or in `ReplayMode()`. It is false at the last position of a finished replay, meaning `GameOver()` with `ShownMove() == MoveCount()`, where no move can follow. Both the drag and the click path use it. On such a position the board cannot decide selection by the game's side to move. Instead it asks the new variation-moves helper for `ShownDestinations` from that square. A piece counts as selectable exactly when it has somewhere to go, which fits both sides of the shown position. Following the record versus branching is not the board's job. The form routes `OnMoveRequested` through `TVariationMoves` when it concerns the move, and otherwise calls `MoveComa_Screen` as before. `TRecordFiles::PlayOn` is split out with an `ask` flag so branching can reuse it, either asking itself or skipping the question. The header comment on the drag handlers needs rewording too.

The existing move-list test now expects something different. After clicking back to move 2, dragging 26→25 (the game's own next move) must leave `KifuText` unchanged and move `ShownMove` to 3 while still `Browsing`, with the Fu on 25. End must still return to move 4. A test should also cover the final position of a finished replay refusing a drag, and a click selecting a piece on a looked-at position.